On X11, the radio window keeps a second buffer the size of the whole window, shared with the X server, beside the skin's own surface. For 606 x 520 at 4 bytes per pixel that is about 1231 KiB wasted. The window should be drawn straight from the skin's surface, with no window-sized buffer shared with the display. Screenshots must keep working.

Today paintEvent opens a QPainter on the dialog and calls Skin().PaintWindow for each rect of the region. That makes Qt keep a backing store for the top-level window, which is the shared buffer the X server reads from. The skin already holds every pixel in surface_, so I want the skin to write those pixels into the window itself. When Skin().DrawsOnScreen() is true, paintEngine() returns nullptr, so Qt gives the window no painter and no buffer. paintEvent then calls DrawOnScreen(region) instead. A grab() still redirects painting into a picture, so I check redirected(nullptr) and fall back to the QPainter path in that case.

Doing without a paint engine has a catch: a window drawn on screen gives each child its own native window. The hidden CHyperLink, dialog item 1000, is created with `this` as its parent today. I make it parentless and hold it in a unique_ptr. I also need a const Skin() on the dialog and on RadioFace, because paintEngine() is const. The test should read /proc smaps and check that less than 256 KiB of memfd:xorg or SYSV memory is resident.